Validation errors from the Python bindings of the graph heat solvers do not name the argument that caused them. A bad rho_bar or rho_bar_max, or a non-positive n_steps, gives a generic complaint. Users should see which named parameter is wrong, so they can fix their calls without reading the binding source.

Right now var_coef_new passes rho_bar to check_rho_bar with no name attached. The same pattern recurs in GraphHeat, TaylorHeat, the Magnus constructors and GraphAdjoint, so a failure cannot say whether the culprit is rho_bar or rho_bar_max. I am giving check_rho_bar the parameter name as a second argument and passing the actual name at each call site: "rho_bar" here and "rho_bar_max" in the Magnus variants. I do this in place of a message per call site because the helper already owns the message text. check_t_final gets the same name argument in the adjoint.

For n_steps I am marking the parameter in kEvolveParams as kRequired with a lower bound of 1. That way the argument layer rejects zero with the parameter name, instead of a later check_n_steps doing it anonymously. The evolve and evolve_batched specs share one table, so both pick this up. I need to confirm that the Param/ArgSpec machinery supports a third bound field. Other files need matching signature updates. Tests should check that rho_bar = 0 or non-finite names "rho_bar", and that n_steps = 0 on evolve and evolve_batched is rejected with "n_steps" in the message, while n_steps = 1 is accepted.